After a batch translation finishes, the completion dialog says only where the files went ("已保存到" plus the folder). It does not say how many documents were saved or whether any failed. A source named "a.doc.txt" is saved as "（概要翻译）a.doc", which loses part of its name and can collide with other sources. The dialog should report the counts, and output names should keep the source's own stem.

Today the batch page ends a run with a single message, "已保存到" followed by out.path(). The user cannot tell a full success from a run where some documents were skipped. The end-to-end folder export has a broken.docx that cannot be read, and it gets the same message as a clean run. I want a second line after "\r\n". A clean run gives "已保存 1 个文档". When some documents fail, the line becomes "已保存 4 个文档，1 个文档未保存（原因见输出）", which points to the output pane for the reasons. A failed document is counted, not saved. So the batch loop has to keep separate tallies of saved and unsaved documents. Stopping mid-run must count only the document that actually finished: in the stop test that is one, with b.doc absent.

For names, the summary run on "a.doc.txt" should give "（概要翻译）a.doc.doc". I think the current code probably strips more than the final extension. That loses "a.doc"'s identity and lets sources like a.doc.txt and a.txt map to the same output. Replacing only the last suffix keeps every distinct stem. The tests should pin down the exact dialog text for one saved document, for a stopped run, and for the mixed success/failure case. They should also pin down the doubled-extension output name, while an import of "a.doc" still yields "（完整翻译）a.doc".